When a new SQLite database is to be made and several things that others may change stand in the way, the operator learns about them one at a time. Today the first box on the database step names only the database's folder. Also, pressing Next while nothing on the page has opened only says "Please set up the database", even though the page still shows a file. The first box should name every cause at once: the database's folder first, then sql/, then the creation script. Next should try the shown file again, as entering the step does. That way a single round of mending is enough, and the operator always sees the real reason.

Today `openSqlite` calls `foldersPass` and returns as soon as the database's folders fail. The creation script is judged much later, inside `createSchema`, and is reported with `ScriptsOpenToOthers`. So when DB/, sql/ and the script are all open to others, the wizard's first box names only DB/. The operator mends it, tries again, and only then hears about sql/ and the script. On top of that, Next on step 2 does not retry anything while nothing is open. It only shows the fixed text that `OpenFolderTexts::next` records ("Please set up the database", or "请配置数据库" in Chinese). That text says nothing about the file the page still shows in `edtDB_1`.

My fix is to judge a fresh database's folders and its creation script together, before anything is made. For the fresh case, `openSqlite` will go through a new `newDatabaseMayBeMade` instead of `foldersPass`, and `creationScriptFaults(true)` will collect the faults of sql/ and of the script. When both sides fail, the result carries a new `CannotMakeDatabase` failure. Its encoded words are the count of database-folder faults, then those faults, then the script faults. `newDatabaseCauseText` splits them back apart and puts the folder cause before the script cause.

I considered keeping the checks in sequence and only improving the messages. That still costs the operator one round per cause, so I rejected it. Judging everything in `createSchema` alone would come too late, because by then the folder rule has already stopped the open. For Next, the simplest consistent choice is to run the same attempt that entering the step runs. A failure then repeats the same box, and success moves on.

There are edge cases to keep straight:
- A folder fault other than OthersMayWrite or AnotherOwner keeps today's `foldersPass` behaviour, since mixing it with script causes would not be meaningful.
- When the folders pass but the scripts fail, only the script cause is given, through `creationScriptFailure`. It picks `ScriptUnreadable` only when every fault is an unreadable file and no folder is at fault.
- A missing or unreadable script is said together with the system's words, through the new `scriptCauseText`.
- `createSchema` should use the same failure choice, so a script that cannot be read is not reported as "open to others".
- The decoding has to reject a negative or oversized folder count instead of slicing garbage.

The tests need updating too. `OpenFolderTexts` loses its `next` field and both language rows drop that string. The existing open-folder test should now expect the repeated box after `btn1Click`, with the step still at 2 and no file created.

A new English test should pin down the whole path:
- Set DB/ and sql/ to mode 0777 and the creation script to 0666.
- Walk to step 2 and expect exactly one new info.
- Check that the info starts with "The database cannot be made here" and contains "chmod go-w" for DB/, sql/ and the script, in that order. A folder path is followed by a period; the script path is followed by a comma.
- Press Next and expect step 2, one more info with the identical text, and still no DB/Palvenora.db.
- Then clear the group and other write bits on all three and press Next again.
- Expect step 3 and no new info, the file present, and BasePara's Company read back as "Acme" (probably filled from the wizard's earlier steps).
- Expect the stored DBConnection to parse back to that file path.